When a deletion removes draws from the history, there is no way to get the backup text of just those draws, so they cannot be kept aside. Separately, a row whose period ends in draw number 00 counts as carriable by the backup. It is not, so a rebuild from the backup would lose it without warning.

Today backupText in this header only takes a count: it writes one text line per draw for rows 0..count-1, clamping count to rows.size(). A deletion removes a middle or tail range, so I want an overload taking from and to that writes rows from..to-1. I'll have the count version forward to it with from 0 so the two cannot drift. The range version must clamp to rows.size() and return empty text when from is at or past to, so a bad or empty range does nothing. A test should pin down that an empty range gives an empty string, that to beyond the end clamps, and that the count form still gives the same output as before.

rowsBackupCannotCarry accepts any period from 1 to 99999999. A period whose last two digits are 00 names draw 00 of a day, which is not a real draw. The backup probably won't bring such a row back, so it belongs in the lost list. I'll add period % 100 != 0 to the soundness check and update the header comment to match. A test should flag a row ending in 00 and still pass one ending in 01.